The system editor store gives outside code no way to know when it reads the system file. Nothing can act before a read, before a second read, or once the tables are copied. Screens also lack a simple way to give a date field the program's date format and entry mask. Both are wanted so callers can hook into reads and date fields look and behave alike everywhere.

Right now TSysEdRun::Open checks that the file exists, logs, calls ReadDatzFile, sets readBefore_ and then calls CopyDatTable. No one else can act around that. I'll put three std::function members on TdmSysEd: onBeforeRepeatRead, onBeforeRead and onAfterRead. Each is called only when set, so the program runs as before while they stay empty. The repeat hook runs only when readBefore_ is already true, and before the plain before hook. The after hook runs once CopyDatTable is done, so the tables it sees hold the new data. Each gets the store by reference. I'm using plain functors rather than virtual overrides because a test or screen can set them without subclassing the store.

For dates I'll add a static DateFieldFormat that passes straight to SetDateFieldFormat from the FieldFormats header. That keeps callers from including that header. Tests should open the same file twice with all three hooks set and check they fire in the order repeat, before, after. They should check the store still reports loaded with its app code, and that the after hook sees the Prd records. A separate test should check that a date field's label is the prefix plus its display format and that it gets the expected edit mask.